The cost-tour test seed still builds its tour sales with the old fixed fields: docno, days, tourcode and so on, with a five-value tuple for each line. The tour sale is now keyed by column name, and money fields such as Tourprice and Amount are Money values, not doubles. The seed has to be brought up to date so it compiles, and so the stored sale keeps exact amounts with no double rounding.

At present the `sell` lambda in `seedCostTour` sets struct members on `tours::TourSale` directly. It also turns the parsed unit price into a double, through `unit.toDouble()`, before it reaches `tours::lineAmount`. `TourSale` now keeps its header in `s.head`, a row keyed by column name such as Docno, Days, Tourcode, Salequan, Salestatus, Saletaxtype and Totalreduce. Lines are rows keyed by Recvcode, Recvdes, Tourprice, Quan and Amount. The other tests are moving to this same form, so I follow them here. I wrap Money values with `QVariant::fromValue` and hand `Money` straight to `lineAmount`, which stops the round trip through double.

Edge cases: Salequan stays a double from the `seats` argument. Days stays a QDate. Totalreduce has to be stored as Money and not as a string, since the loader probably reads it back through `head.money`. The payments append keeps its current shape, and I assume the payment type has not changed; that still needs a look. The tests that depend on this seed should still pass. A check worth keeping is that the line Amount equals price times quantity exactly, and that the computed totals of the cost report come out the same.